The editor's controller interface requires every implementation to report the number the host shows for program 0, and the panel adds it to each program number in the read-out and the program list. The only real controller always answers 0, because VST 2 hosts count from 0. Any other value just makes the panel disagree with the host. Programs should simply be numbered from 0 everywhere, with no per-controller setting and no test case for a base of 1.

Today SynthEditor::refreshReadout formats the read-out as the program index plus controller.getFirstProgramNumber(), padded to three digits, followed by kProgramGap and the name. openProgramList adds the same offset to each entry's label. The interface comment says VST 2 hosts count programs from 0, and the production controller hard-codes 0. So the hook does nothing except create a way to drift from the host. I am removing it from the interface instead of keeping it with a default. A default would still suggest that a base of 1 is supported, and the LV2 panel is meant to show the same 0-based numbers. I am moving the rationale into the comment on kProgramGap so the numbering choice stays documented.

The interface declaration, the production override and the test controller's firstNumber field and override all go, and the editor formats the bare index. Any other implementer of the interface probably needs a look, since removing a pure virtual breaks any override still marked override. The test keeps checking that program 0 reads "000  Program 0" and program 127 reads "127  Program 127". It also checks that the list has kNumPrograms entries, with labels for 0, 99 and 127 formatted "%03d" straight from the index. The case with a base of 1 goes, because that configuration no longer exists.